The fake capture environment can refuse inputs only by media type. Tests of the camera recorder need two more things. First, making the session refuse one particular device, such as the front camera when switching cameras, while other devices of the same media type are still accepted. Second, under a manual clock, making running devices deliver samples that are already due without waiting for their next deadline.

At present `CaptureSession::canAddInput` checks whether the input is null and then asks `CaptureEnvironment::shared().inputRefused(media)` about the device's media type. A fault therefore applies to every device of that type. A camera-switch failure cannot be staged while the rear camera keeps working. I plan to add a per-device refusal keyed by the device's `uniqueID()`. This fits the environment's existing toggle sets: a set of strings, guarded by the mutex and cleared in `resetLocked`. `canAddInput` then refuses if either the media type or the device is refused. A new string-keyed entry points nothing at the device object, so no lifetime questions come up.

The second need is timing. Under a manual clock, a deadline registered while the clock is being moved probably fires only at the next move. I plan to add `pumpDevices()` on the session. It copies `capture_` under the mutex, and only if `running_` is set. It then calls `pump()` outside the lock so the capture's own work does not run while holding the session mutex. When the session is stopped, it does nothing.

Tests should pin down four things. A refused ID blocks only that device. Reset clears the refusal. Pumping a stopped session is a no-op. Pumping a running session delivers the frame that is due.